Velmora cannot yet take its general information from a project folder. Users want to pick a folder from the File menu, or pass one with --project DIR at launch, and see what that project says about itself. That saves retyping facts the project already records.

Today Navigator::start() takes no arguments and only creates and shows the splash screen. The screen array holds six entries, one per ScreenId, so there is no place to keep a screen for project facts. I want a seventh screen, ScreenId::Facts, built in create() as a ProjectFactsScreen. I also want start() to accept an optional project folder, held in m_projectFolder until the general-info screen first appears. Applying it earlier would be wrong. Show() already asks DraftKeeper whether to take back a finished run's draft at that point, so the facts should come after that question and not compete with it. I clear the folder with std::exchange so it is offered exactly once, and I skip it when m_ending is set.

AppContext also needs fields for the chosen folder and its facts. The Platform interface needs a folderDialog, and GeneralInfoScreen needs a "From project folder…" menu action. Tests should check three things: the command-line folder appears only once, it appears after the left-draft question, and choosing a folder from the menu opens the facts screen.